When a board handle is closed while a clip group cued on it is still playing, the connection object is deleted at once. The transfer threads started by the cue keep running and keep using that connection, so they touch freed memory and can crash or misbehave. Closing a board should first stop any clip transfer running on that connection and wait a bounded time for it to end. Only then should the connection be freed. If a transfer does not end in time, that should be reported as a diagnostic and the close should not hang.

Today DcClose takes the handle out of the handed-out list and deletes the CBoardConnection right away. CClipStream::Cue records each transfer in the shared TransferTables: the thread handle and a done event per board and index, guarded by a critical section. Nothing records which connection a transfer runs on, and nothing records which stop event it watches. So closing a board cannot find its transfers or tell them to stop, and the threads can outlive the object they were handed.

I plan to add two more arrays to TransferTables, per board and index. One holds the owning connection and the other the stop event. Cue fills both under the lock it already takes. The stop event is the cue's own StopEvent unless that value is 0 or 0xFFFFFFFF. In those two cases it is PlayDefaultStopEvent(), which is probably what the thread itself falls back to. I still need to confirm that. A new static, EndTransfersOf(connection, waitMs), walks every slot. Under the lock it matches the owner, takes the stop and done handles, and clears the owner so a second close cannot find the slot again. Outside the lock it skips the slot if the done event is already signalled. Otherwise it sets the stop event and waits up to waitMs. On timeout it writes an OutputDebugString message rather than blocking forever, and DcClose then deletes anyway. That leaves a small window on a stuck thread, but a close that never returns seems worse. DcClose passes 10000 ms.

I considered calling Tables() unconditionally, but a close with no cue ever made would then allocate the tables for nothing. So I publish the tables through an atomic pointer set inside the static initializer, and return early while it is null. I considered closing the connection's whole group through a higher-level stop call, but the tables are the one place that knows which threads exist, so ending them there is more direct. Setting a default stop event has wider effect: it probably stops other default-stop transfers as well. That needs a look.

Tests should cue a stream, close the board mid-play, and check that the transfer thread has ended before the delete. They should also check that a close with no transfers returns quickly, and that a double close still returns ZAR_E_BAD_HANDLE. Finally, a transfer that has already finished should make no wait at all.